A character style's font selector is a bare byte today, chosen from three loose constants: the two Calvane math fonts or the style's own typeface. Nothing stops a stray value or a typeface number from landing in that field, and a switch on it hides any mistake behind a default branch. The selector should be its own distinct type, so only the three real choices can be stored or passed. The writing entry points and the tests should use it too. Output bytes must not change. The aim is to let the compiler catch mix-ups between the selector and the neighbouring byte fields.

Right now CharStyle stores font_selector as a std::uint8_t and defaults it to kSelectorTypeface. Beside it sit three inline constexpr bytes with the values 0, 1 and 2. The struct also holds position and typeface, which are uint8_t as well, and write_styled_table_char takes typeface, position and font_selector as separate uint8_t parameters. Swapping two of them compiles without complaint. styled_typeface switches on the byte and catches everything that is not a Calvane selector with a default branch. An out-of-range value therefore quietly falls through to the typeface path.

I'm replacing the constants with a scoped enum, FontSelector, backed by std::uint8_t and keeping the values 0, 1 and 2. The storage size stays the same and any code that casts it still sees the old numbers. I choose an enum class over a plain enum or a typedef because an enum class doesn't convert implicitly to or from integers. That is the whole point: a position or typeface byte can no longer go where a selector is expected.

In styled_typeface I drop the default and give every enumerator its own case, with Typeface breaking out to a return after the switch. That keeps a path that returns a value for the compiler, and it lets switch-coverage warnings flag any new enumerator. char_selector and selector_is change to take and return std::optional<FontSelector>. The CalvaneFont helper enum stays as it is. It covers a Fraktur case, which has no selector, and selector_is still returns false for it. The unpositioned and positioned constexpr builders have to name FontSelector::Typeface. The bold writer's comparison has to change too, and so do the declarations and definitions of both write_styled_table_char variants. Other callers of those functions probably pass selectors taken from a CharStyle or a CommandSymbolEntry and will need a look. Any that pass a literal will now fail to compile, which is the check I want.

The tests compare against raw numbers 2, 0 and 1 in the StyleCase table and the command-symbol Row table, and against kSelectorTypeface in three places. Those fields become FontSelector. To keep the long parameter lists readable, I'll add file-local aliases kMathOne, kMathTwo and kTypeface at the top of the anonymous namespace, and use them in every row and in the conditions that only check typeface when the selector is Typeface. EXPECT_EQ on an enum class works through operator==. If a case fails, gtest will print the value in a less friendly form, but that is acceptable.

The expected values themselves don't change. Each row keeps the same selector meaning: 2 becomes kTypeface, 0 becomes kMathOne, 1 becomes kMathTwo. That includes the one table character above U+FFFF, 0x1D55C, which stays on MathTwo. The CharTable check that every row not using Typeface has a position also stays, and it simply compares against the enum.

What the tests should pin down is that resolution and lookup give exactly the same selector as before for every listed row and fallback rule. They should also pin down that the typeface byte is checked only for Typeface styles, since the Calvane rows carry 0 there. Because the emitted bytes depend on styled_typeface choosing the same branch for each value, the existing byte-level writer tests should pass unchanged, and I'll rely on them for that.